Saving a text copies every paragraph, however long, into the save buffer before writing it. For texts with very long paragraphs this is a needless extra pass over all the bytes. Long paragraphs that need no change should go to the file straight from where they are kept, together with the buffered short ones in one system write where possible. The bytes on disk must stay exactly as today for every format: line ends, codes 1 to 8 as blanks, UTF-8 with its mark. Writes the system cuts short must be handled.

Today WriteParagraphs owns the whole byte layout. It copies each paragraph into a 256 KiB buffer and adds the line end. An empty paragraph gets its line end only if another paragraph follows. At each flush it turns codes 1 to 8 into blanks with BlankControlCodes. For UTF-8 it instead runs Cp1252ToUtf8 into a second, larger buffer, with the byte-order mark in front the first time. WriteAll then pushes the result out. Every byte gets copied at least once even when nothing changes.

I want that layout moved into a separate TTextFileOutput that the writer calls, and I want TParagraphSource to live with it. Rewriting the lambdas in place would keep the format rules tied to the save-by-rename logic. The new class can hold runs of buffered bytes and paragraphs of at least DirectLength bytes as slices of their own storage. It sends them through WriteGathered calls and resumes correctly after a short write. A paragraph holding a code from 1 to 8, or a high byte in UTF-8, still has to pass through the buffer, probably after a scan. The writer then keeps only the file handling. BufferSize becomes an alias of the output's. The header comment says the rules now come from TTextFileOutput. WriteAll, kBom and the Cp1252Utf8 include go.

The test must compare the saved bytes against a simple model for CP1252 with CR LF, CP1252 with LF, and UTF-8 with a mark. It should mix long paragraphs with short ones, empty ones, ones holding code 2, ones with accented bytes, and one paragraph longer than the buffer. It should repeat with writes capped at 777 bytes and at DirectLength + 1, and check that WriteGathered is called more than once. The faulty file system needs a write limit and WriteGathered support for this.